Lines in the usual shape, where every field after the head looks alike, are still gathered only two fields at a time on AVX2 and AVX-512 processors. Reading such lines should use the wider processors better by taking more fields at once. Values must stay exactly as before.

Today the reader keeps reals_decimals_, the decimal count shared by every field after the head when they agree. From AVX2 on it gathers a usual line two fields at a time, each with its own lane table. The eight-field gather now broadcasts the lanes of the first field to all eight, so it is only correct when all eight fields have the same lanes, not just the same decimals. I am replacing reals_decimals_ with tail_alike_, which records that every field after the head is gathered alike. I am adding gathering_wide_, which turns on the eight-at-a-time path under AVX-512. Lines whose tail is not alike keep the pairwise gather, and the header comment about gathering needs rewording to match.

Edge cases: when fewer than eight fields remain, the pairs still have to handle the rest. When `fits` is false because a value reaches 2^24, the low words are not the values and that case probably needs its own path. Minus signs come from a per-field bit. A test should compare the values across every byte_scan level on alike lines, mixed lines, negative values, large values and odd field counts.